The location view can already compute which cells clash: cells where the composed result shows different colours than the placed objects would show in full colour. But nothing marks those cells on the rendered canvas, so the user cannot see where a layout loses colours. I want the clash view to outline each clashing cell on the rendered image. The outline should be clearly visible over any colour and should follow the canvas scale. Drawing it should add little cost to rendering a dense location.

Rendering currently stops at panelmodels_convert_buffers. It turns the composed buffers into canvas pixels, with the background as the opaque fill. The clash set (a ComposeClashes bitset, one bit per cell of the kComposeColumns-wide area) exists beside the composition but never reaches the pixels. I will add a separate pass that runs after conversion and draws a one-pixel frame around each set cell. I keep it separate so that rendering with the clash view off stays unchanged and costs nothing. A benchmark can then compare frames off and on for the dense location.

Each frame is 8 × scale pixels square. Its left edge is at (column × 8 × scale) and its top edge at (kComposeAreaTop + 8 × row) × scale. I will use alternating red and white pixels, chosen by the parity of x + y, so the outline shows on both dark and light backgrounds. I write RGBA with memcpy through the rowstride.

Edge cases:
- Return early on a null pixel pointer, a scale below 1, or no clashes.
- Skip any cell whose frame would go past the image width or height, rather than clip it, so a too-small image never gets an out-of-bounds write.
- Draw the top and bottom rows in full, and the sides from 1 to size − 2, so no corner is written twice.

A test should check, for a known clashing cell, that its frame pixels follow the red/white pattern and that pixels inside the frame are left alone.